File deletion in the build journal code calls the raw system unlink directly, in several places and each a little differently. Other file operations in the same code already go through the project's own file helpers, such as the sync and rename helpers. Deletion should follow the same pattern so that every place that removes a file behaves the same way and reports errors the same way. The behaviour users see should not change.

Right now RemoveAndSync checks whether ::unlink returned zero before it syncs the folder. The failure lambda in BuildJournal::Begin, the path for a failed folder sync, and the cleanup of claimed files in RecoverUnfinishedBuilds all call ::unlink and ignore the result. Nearby, the code already uses zav::TrySyncFile, zav::TryRenameFile and zav::TrySyncFolder, which return an int error, with 0 meaning success. So the raw unlink calls stand out. I am adding zav::TryRemoveFile with the same contract and using it at each call site. Keeping the same contract means RemoveAndSync can still test for "== 0" and only sync the folder after a removal succeeds.

The calls that ignore the result keep doing that, because they are cleanup on paths that are already failing or doing best-effort recovery. In another file, DeleteFileUnlessReadOnly and EntriesBeneath::RemoveFile switch over the same way. That second call uses unlinkat against an open folder fd, so it needs a TryRemoveFileIn(fd, name) variant. I need to check that the helper returns the error code rather than -1, and that it handles EINTR the same way the other Try helpers do, if they do. A test should check that TryRemoveFile returns 0 for a file that exists, and a nonzero error such as ENOENT for a file that is missing. It should also check that RemoveAndSync skips the folder sync when removal fails.